The key codes header and the decoder tests use one name, keyFunction, for two different things. It is the console's prefix before F1 to F10, and it is also the single code the decoder gives alone for a key the console has no code for, such as Ctrl-Left, Shift-F2, Ctrl-Delete or Alt-d. A test that expects a lone keyFunction for Ctrl-Left reads like a function-key prefix with its second code missing. The lone "key that means nothing" should have a name of its own, so the expectations say what they mean. What the game reads must stay exactly the same.

Today keyFunction is 0x00 and does double duty. In pairs like {keyFunction, keyF1} for "\x1bOP" or "\x1b[11~", it is the console's prefix for F1 to F10. In single-element expectations like {keyFunction} for "\x1b[1;5D", "\x1b[3;5~" or "\x1b" "d", it is the decoder saying "one key press, with no meaning the console could express". The header comment already describes both uses in one paragraph. The tests inherit the ambiguity. The line "ctrl-left: one key, no arrow" expects {keyFunction}, and a reader could take that for a truncated pair rather than a deliberate lone code.

The cause is only naming. Both roles are the same byte because the game treats a lone 0x00 as a key that means nothing. So the decoder reuses it to keep a modified key as exactly one key press, instead of dropping it or letting its letters leak through. I want to keep that value. Picking a different code would change what the game reads and could make some modified key do something, which is exactly what the decoder exists to prevent. A comment alone is the other option the code suggests, but comments don't follow the value into each test case. A second constant does. So I'm giving the lone-code role its own name, keyOfNoMeaning, also 0x00, with its own comment. keyFunction's comment shrinks to the prefix role plus a short note that alone it means nothing.

In the tests, every expectation where 0x00 stands by itself switches to the new name. That covers Ctrl-Left, Shift-F2, Ctrl-Delete and Alt-d. It covers the three kitty and modifyOtherKeys sequences with Ctrl held, and the four Alt-with-a-key cases: Alt-Enter, Alt-é, Alt-Right and Alt-F1. It covers the "\x1b[" that times out before the doubled escape, and "\x1b\x1b" followed by "[C" in the lone-escape test, which is Alt-Right. The F-key pairs keep keyFunction, because there it really is the prefix. Cases that yield nothing, such as bracketed paste, mouse reports and key releases, don't change.

One edge to be honest about: both constants are 0x00, so EXPECT_EQ cannot tell them apart. Writing keyOfNoMeaning where keyFunction belongs, or the reverse, still passes. The rename makes the intent readable, but no test can enforce it. That is acceptable because the point is that the wire value is unchanged. The existing expectations still pin that down: every one of these sequences still produces a single 0x00, and keyEscape still comes out for the escapes after a timeout.

Beyond the tests, the decoder source probably emits keyFunction alone in the places these cases exercise. Those spots need a look so they use the new name too. Otherwise the header's claim that the decoder gives keyOfNoMeaning is only true by value. Any other code that compares a read key against keyFunction to ignore it should also be checked, to decide which role it means. While editing the header I'm also pointing the opening comment at the decoder's actual location, screen/codec/keydecoder.h, rather than calling it "the Unix key decoder".

The tests should keep pinning down three things. A modified or Alt-prefixed key yields exactly one code, never its trailing letters and never an arrow. Real function keys still yield the two-code form. And a sequence cut short by a timeout becomes one meaningless key followed by whatever escapes come after it.